Several test-file comments are longer than they need to be and say the same thing in many words. In the scanner test, the note on the first observer call before descriptors run out takes three lines. I want it, and similar comments elsewhere, cut to short statements with the same meaning so the tests read faster.

In the descriptor-exhaustion test, each pass of the loop makes one call to folderUnreadable through a static_cast of scan.ui to ScanObserver&, then clears scan.ui.unreadable. It does this before it saves and lowers the rlimit. Today the comment spends three lines on why. The undefined-behaviour sanitizer checks the dynamic type of calls through the interface, and without a free descriptor for that check it would call later calls wrong. The code is fine. Only the wording is heavy, so I am rewriting the comment to two lines: a call through the interface while descriptors are left, because the sanitizer's dynamic type check needs one.

The statement and the clear stay as they are, so the behaviour for both `levels` values, 1 and 2, does not move. No new test is needed. The existing ones must still build and pass, since only comments change. Companion edits in other test files shorten file headers, the GCC -Wmaybe-uninitialized notes and a few per-test descriptions in the same spirit. Each of those must keep its meaning.